When a blade design is generated, the smoothed candidate geometry goes straight into the analysis deck unchecked. Smoothing can leave the thickness ratio (t/c) below the minimum blade thickness in the geometry constraints, or even at zero or below. The analysis then runs on a blade that breaks the design's own limits, and nobody is told. Each candidate should be held to the blade limits (diameter, minimum thickness, activity factor) before it is analysed. For the chosen design, the user should see which points were raised and by what rule. Any limit warnings should also be kept on the result page with the other run warnings.

Today GenerateGeometry reads each candidate back, smooths it into smoothed[i], and passes it to deck->write_to_file along with geomConstraints. Nothing checks the smoothed stations against geomConstraints.minThickness, diameter or activityFactor. The analysis runs therefore see whatever the smoothing produced, including a t/c under the minimum or not positive. The later report says nothing about it. The cause is that the limits are only constraints fed into the design. They are never enforced on the output of the smoothing step.

I enforce the limits per candidate, right after smoothing and before write_to_file. That way the deck every analysis reads already holds the corrected blade. I build one limits value from the three constraint fields outside the loop. I call HonourBladeLimits, which probably lives in the new blade_limits header, on smoothed[i]. I keep the notes it returns in a vector sized to n and indexed like the candidates. I could clamp inside the smoothing itself, or check only the winning blade after ranking, but neither is enough. Every candidate's deck is analysed and ranked, so an uncorrected loser could be ranked on a geometry that breaks the limits. Reporting, though, stays limited to the best blade, bladeNotes[rankOrder[0]], so the user is not flooded with notes on discarded candidates.

For the best blade I show a message box only when points were actually raised. It gives the minimum in millimetres (minThickness times 1000, so the constraint is probably stored in metres) and lists each raised point on its own line. The notes' warnings go onto the partial result page. If adding them fails, I set everyRunSucceeded to false, so the page does not take its final name. On the reading side, the run-warnings code has to pick these lines out by their key, drop a trailing carriage return, and list them first with a "designed blade: " prefix. One edge case still needs a look. The read loop can stop early when reader->notFound is set, which leaves later notes default-constructed. I need to confirm that rankOrder[0] can only point at a candidate that was actually read. I also need to move the existing StopUnlessWritten comment back above its own function, since the new helper lands between them.

Tests should cover several things. A smoothed blade whose t/c falls below the minimum, and one whose t/c is zero or negative, both come out at the minimum and are listed as raised. A blade within limits produces no message. Blade warnings written to a page come back through RunWarningsOfText with the prefix, including on a page with CRLF line endings.